The local-time conversion can now fall back on a built-in zone table when a named zone's file is missing. The fuzzer does not reach that code. It only feeds zone-file bytes or rule strings, so lookups in the built-in table never get fuzzed. The table lookup takes a name and the table's bytes, and it ought to face damaged tables and odd names as hard as the file reader faces damaged files. It must not read past the table, and any zone it returns must still give wall-clock times that can exist.

Today the fuzzer entry point splits on the first byte's parity. An even byte sends the rest to fuzz_zone, which runs read_zone and then checks zone_local_time at each of the fixed instants with check_fields. An odd byte sends the rest to fuzz_rule. The new lookup, find_table_zone, takes raw table bytes, a size and a name, and it fills a zone_data that check_zone validates. That is a second parser of untrusted-shaped bytes, and nothing exercises it with malformed input.

I'll switch from parity to data[0] % 3. That keeps 0 and 1 for the existing kinds and gives 2 to the table. The seed writer already emits '\1' for rules, and it is adding '\2' for table seeds. Because 1 % 3 is 1 and 2 % 3 is 2, those seeds land where they should. Zone seeds start with a byte the seed writer picks, which probably is '\0' and so still maps to case 0, but that needs a look. The table input is a NUL-terminated name followed by the table's bytes. Once memchr finds the zero byte, the name can be read as a C string, and no terminator means no input. I copy the table bytes into a vector of their own so that a read just past the table's end lands outside that allocation and the sanitizer reports it. Reading straight from the fuzzer's buffer could hide it, because the bytes there are adjacent.

The per-instant loop is the same for both zone sources. I'll pull it out into check_zone, and both fuzz_zone and fuzz_table will call it only when the fault is none. The name clashes with quorvel::tz::check_zone, but mine sits in an anonymous namespace and calls are qualified or unambiguous by argument count, so it should be fine. I'll still confirm the build.

The edge cases are an empty name (a leading NUL), an empty table, and names that are absent, which give not_in_table. The seeds cover real names and "Nowhere". What the fuzzer pins down is that no read leaves the table's buffer, and that every successful lookup produces in-range fields at every instant it converts. The file comment also needs rewriting to describe the three-way split.